When the server rejects a request during reception, whether after receiving and closing it or when the package can't be downloaded, the message box doesn't say which routine raised it. That makes logs and support reports hard to trace. These rejection messages should be tagged as coming from the "PROCESAR" routine, like other tagged messages.

Today `RecibirYCerrar` and `DejarSinDescargar` show the server's rejection text with a bare `MsgBox(text, vbOKOnly)` inside `s.paso`. In `RecibirYCerrar` the text is `s.rechazoDelServidor`; in `DejarSinDescargar` it is the string returned by `InformarSinPaquete`. So nothing identifies the origin. `MsgBox` probably already takes a title argument and an options struct with a `rutina` field. I'll pass an empty title, so the default probably still applies, and set `.rutina` to "PROCESAR" with a designated initializer. That leaves the other option fields at their defaults.

I'm not adding a dedicated helper, because only two call sites are involved. Behaviour otherwise stays the same: the checks for an empty rejection string and the `s.paso` wrapping don't change. I still need to confirm the options struct's field name and whether other rejection sites in this form also deserve the tag. A test should check that both paths raise a message carrying routine "PROCESAR", and that no message appears when the rejection string is empty.